The data-folder test that checks every column's declared type still treats MEMO as the long-text type. Long text is now probably declared as LONGTEXT, so the test fails on valid columns or passes a spelling the database layer no longer uses. It should accept exactly the types the layer understands.

The test EveryColumnHasADeclaredTypeTheDatabaseLayerKnows opens Progetti/Progetti.mdb, Archivi/Testi.mdb and Localita/DatiClimatici.mdb through Db. It asserts each one opens, then checks every column's declared type against a fixed set of plain names. That set lists MEMO for long text. The schema and the database layer probably spell that type LONGTEXT now, so the set is out of date. I plan to replace MEMO with LONGTEXT rather than allow both. Keeping MEMO would let a leftover column with the old spelling slip through, and catching that is the point of the test. The other plain names stay as they are.

Related fixtures probably need the same care. The labelWithUnknownKey control case uses d99 as a key that should not resolve, and I am moving it to d200. I should still check whether d99 is now a real key in the texts data, which would explain why it can no longer serve as the unknown one. The test should pin down that every column in the three files declares a type in the updated set, and that MEMO is not in it.